When a song's lyrics are plain ASCII, its character set comes out as UTF-8. A title stored in a legacy encoding, with accented letters, is then decoded wrongly and shows garbled. Titles should read correctly even when the lyrics give no hint of their encoding.

Today TitleReader::Read takes one character set from song::SongCharacterSet for the whole image, the set the smooth lyric screen reads the song in. It decodes every title string through song::ToUtf8 with that set. If the lyrics are pure ASCII, the detection probably lands on song::kUtf8, because ASCII is valid UTF-8. A title in, say, a Latin-1 or Shift-JIS style encoding then goes through as UTF-8, and its accented bytes turn into replacement characters or mojibake.

I keep the song-wide set as the default, since it matches what the lyric screen shows. I only override it in the narrow case where the set is UTF-8 and the title bytes are not valid UTF-8. Then I run song::DetectCharacterSet on the title bytes alone. I don't re-detect every title, because a short title could be misjudged when the song-wide guess is already sound. A title that is valid UTF-8, including pure ASCII, keeps the song's set. Tests should cover an ASCII-lyric song with a non-UTF-8 accented title that now decodes correctly, a UTF-8 title under the same lyrics that stays unchanged, and a non-UTF-8 song set that stays untouched.